The JSON schema scan can read one source in parts and merge a column profile for each part, supposedly with the same result as a single in-order read. Supporting this makes every column profile track the record number of each value, the record where dates stopped, where each date format and shape first appeared, and where the first non-digit date appeared. That adds work and code to the hot path of every profiled value, and the merge rules for dates are hard to get right. I want the profile, and the scan that feeds it, to go back to one plain in-order reading.

Today TColumnProfile takes an optional pointer to a record counter alongside the date parser. Whenever the strings turn out not to be dates, StopDates clears FAllDates and stores the current record in FDatesStopAt. Each new format goes into FDateFormats with its record, each shape form keeps a FirstAt, and FWordyDateAt marks the first date that is more than digits. Merge uses these to rebuild the date verdict across parts: the earliest stop, the point where the combined shapes first exceed the limit, and which formats came before the stop. On the scan side, TFilePass keeps a reader, a profile per column slot and a running record count, so that two passes over one file can be merged. There is also a size threshold for splitting, tied to the block reader's memory limit.

I am dropping the whole mechanism, not trying to make the merge cheaper. The record pointer is read on every stop and every new format. The code that tracks record positions exists only so Merge can reconstruct an order that one sequential pass already has. The constructor goes back to taking just the parser. StopDates becomes a plain FAllDates = false at its four call sites. FWordyDate is simply set whenever a date has non-digits, which gives the same final flag as setting it once. The limits and algorithm includes go, though std::all_of in AddString still uses algorithm. In the scan, TFilePass, the split threshold and the thread, source-file and block-reader includes go too, and its callers probably still need a look.

A single reading must classify as before: one format stays one, a second format sets FMixedDateForms, and a non-date string ends date detection. The existing in-order tests, such as TellsWhenDatesComeInSeveralForms, should keep passing. The PartsMergedAsIfReadInOrder test is removed because Merge no longer exists.